The core directory has become a catch-all that mixes admin logic, UI helpers, error reporting and startup code. Split these into clearer modules so dependencies are easier to follow and maintain. The main screen should build against the new locations.

The main screen pulls most of its dependencies from core: maintenance and userrights, the startup code, and the UI helpers under core/ui (colorscheme, frmsenddbupdate, prepareform). Those headers are being moved out of core into separate module directories. Admin concerns go to admin, the reusable UI helpers to kit, the send-db-update form to errorreport, and startup to startup. This file therefore has to point at the new paths. The option I am not taking is to leave forwarding headers in core. That would hide the dependency structure the move is meant to expose. Options, prompter, registry and schemaupdate stay in core, so their includes do not change.

I keep the include block sorted alphabetically by path. That places startup/startup.h after the shell headers. Other files that include the moved headers probably need the same treatment. The build files likely need new source directories, which still needs a look. Nothing here changes behaviour. The check is that everything compiles and links cleanly with no stale core/ paths left.